When a COM member fails with a plain platform code such as E_POINTER or E_OUTOFMEMORY, it sets no error record. The thread may still hold the record from an earlier failed call, and clients then read that stale description as the cause of the new failure. Failures without their own record should leave no record behind.

In ToResult, a failed status that carries a catalogue message goes through ReportMessage, which publishes a record and returns 0x80040000 plus the message number. A status without a message is returned as its bare code. The thread's error record is left as it was. A client that calls GetErrorInfo after such a failure can therefore pick up whatever record an earlier call left. I want one way to withdraw the record on those paths, and a wrapper that returns hr unchanged but clears the record first when hr is a failure. I exempt FACILITY_ITF codes because, per the header, they arrive with the record of the object that returned them, and clearing it would throw that record away.

The same gap exists elsewhere. The complex global functions return E_POINTER bare. The factory returns Create's failure as it is. The matrix objects return E_POINTER, Create results and SafeArray lock failures bare. All of these should route through the wrapper, and the declarations belong in the error_record header. Tests should publish a record, then trigger a null-pointer failure, and check that GetErrorInfo yields nothing. A separate test should check that a catalogue message still leaves its own record.